The simulated programmer in the command-line tool is too forgiving in ways that hide real problems. A state file for another chip, or one that is damaged, gives only a message and a blank chip instead of a clear refusal. Two runs can share one state file at once. Protocol violations the simulated chip notices cannot fail a run. Ctrl-C, SIGTERM or SIGHUP in the middle of a write give no clear outcome for the chip, the trace or the state file. I want refusals with exit code 2 that leave the file untouched, an opt-in `--strict` mode, and interruptions that power the chip down and save what was written.

Today a state file that does not match the chosen component, or that cannot be read, logs a message and the run goes on with a blank chip. The older tests in the state-file suite expect "vierge" in that message. The state loader is moving from a boolean to a three-way result (absent, loaded, refused), and `installe_simulateur` returns false on a refusal. The CLI must turn that into exit code 2 with the reason. It must also tell the user to give `--simulateur` another file name, and leave the file byte for byte as it was. The CLI tests are where I pin the whole behaviour from the user's side.

I also want protocol checking on by default in the tests, so that a timing or command error in the driver is caught anywhere and not only in a dedicated test. The cheapest way is in the `sim` helper: add `--strict` to every run unless the arguments contain `--panne`, since a simulated fault breaks the protocol on purpose. The hand-built argument list in the terminal progress test gets `--strict` too. The usage table gains the rejection of `--strict` without `--simulateur`, and the help check looks for `--strict`.

Making refusal strict breaks one existing CLI test. `les_reglages_ne_sont_jamais_reecrits` runs `comparer` with a PIC16C61 and then `ecrire` with a PIC16F84 on the same `puce.etat`. The second run would now be refused, so the first moves to its own file, `16c61.etat`. Its purpose, checking that `conf_port` is never rewritten, stays the same.

For refusal I build a damaged copy of a real state file by flipping one character two places before the end of the second line, which should put the checksum one off. Both cases, another chip and an unreadable file, must give code 2, the reason, the hint about another file name, the same file content, and no output file from `lire`. For violations, I copy the configuration and add `_TEMPO 1000` so that 100 µs pulses run past 1 ms. The chip still programs, and exactly one "Simulateur : … impulsions de programmation trop longues (0H, " line must appear. The exit code must be 0 without `--strict` and 1 with it.

Interruption is the hard part to test, because a simulated write may finish before a signal arrives. I make the trace a FIFO that the test reads itself. The child can only go as fast as I read, so after 64 KiB it is still mid-write. While it holds the state file, a second run on the same file must be refused with "déjà employé par un autre korval". In the child I reset SIGINT, SIGTERM and SIGHUP to default, since an ignored disposition inherited from a background job would stay ignored after exec. After the signal I drain the pipe and expect exit codes 130, 143 and 129. I also expect the "Opération interrompue" message and a trace ending in a newline and a final timestamp, with VCC, VPP1, VPP2 and CLK last at 0. I find their levels by mapping each `$var wire 1` identifier to its name.

Finally the state file must still begin with "; puce PIC16F84", and a new `comparer` must read it and report code 1 with a configuration word difference. The configuration word comes last, so the write never reached it. The implementation still has to provide the locking, signal handling, a clean trace close and a save on interruption.